A user for whom setup never ran, such as a second account, finds .sln associated machine-wide but their own catalogue of editors empty. Their first start should find and store the editors as setup does, and later starts should not search again. That start needs a way to tell an absent section from an empty one.

The store layer opens a registry key under HKEY_CURRENT_USER for each section through SectionKeyPath. It can read values, enumerate them, and delete keys and sections. There is no way to ask whether a section exists at all. A section emptied of its values still exists as a key, so counting values or reading a count would wrongly say "absent" and would send a user with an empty but present catalogue back into discovery. I want one call, KalProfileSectExistsW, that opens the key with KEY_QUERY_VALUE and nothing more. It returns 1 on success, 0 only when RegOpenKeyExW reports ERROR_FILE_NOT_FOUND, and -1 for every other failure or when no path can be composed, an empty section name for example. That way a caller never treats an unreadable store as an absent one.

The tests should pin down several cases. A section that was never written gives 0. A section emptied by KalDelProfileKeyW gives 1. A section removed by KalDelProfileSectW gives 0. An empty name gives -1. The header comment has to state the three outcomes. The first-start logic that uses this depends on discovery being shared with setup, which is a separate piece of work. An end-to-end test then checks that a user with no catalogue gets one built at first start.